Events that name no target path get no file entity today, because the empty path has no key. That means rules that act on file selectors do nothing for them. The empty path should be a file like any other, with a stable key, so these events can carry tags.

Right now SplitPathComponents returns early with no components when the path is empty. The header says a null FileKey stands for "a path of no components", and FindOrAddPathNode(u"") returns nullptr. Anything keyed by file therefore has nothing to attach to when an event has no path. If I special-cased null keys downstream, every consumer would have to handle them. It is simpler to make the empty path follow the general rule. A path with no backslash after its prefix already gives itself as its single component, so the empty path gives one empty component. I drop the early return and update the header comments: every path now has a key, the empty path included.

The tests should pin several things down. Splitting u"" gives {u""}. The empty path's key is non-null. That key is the same for u"" and std::u16string(). It differs from the key of u"\\". At the evaluation level, selectors 1, 3 and 4 should tag the empty path's file entity. The purge-count test also needs a look, because that extra entity probably counts toward the 500 stores. An absent path record probably now reads as the empty path's parts, with u"" as the file name and u"." as the extension.